In DrawDataView, the switch on the view number that places the detail and zoom charts repeats the same geophone-chart setup (plot rectangle, signal 2, label style 1) in view 3 and in view 4. This is easy to get out of sync when one of them changes. I want the chart placement for views 1, 3 and 4 expressed once, with the charts ending up exactly where they do today.

Today a switch on number sets up the charts. Case 1 puts zoom[1] in detail1Rect and zoom[0] in detail2Rect, and sets zoom[0].span to 100.0f. Case 3 gives detail[0] detail1Rect, signal 2 and labelStyle 1, then puts zoom[1] in detail2Rect. Case 4 sets detail[0] the same way and gives detail[1] detail2Rect, signal 1 and labelStyle 2. Any other number changes nothing. The detail[0] block is copied word for word between cases 3 and 4. I can't make case 3 fall through into 4, because the two differ in what goes into the second rectangle.

My plan is a small local lambda that takes a CdetailChart, a Rect, a signal and a label style, and sets all three fields. Then I replace the switch with separate conditions: view 1 on its own, 3 or 4 for detail[0], and one condition each for what views 3 and 4 put second. A short comment will state the mapping. A helper elsewhere in the project doesn't seem worth it, since only this function uses the pattern. The order of assignments within each view stays the same. Numbers other than 1, 3 and 4 still change nothing, and DrawReadoutBar still runs afterwards either way.

A test should check the plotRect, signal, labelStyle and span of each chart for views 1, 2, 3 and 4 against the values listed above.